The BSP tool returns 67 both when the picture is not a multiple of 16 pixels and when its size differs from the map's texture. A wrong size without --allow-resize is a usage mistake, so it should give 64, and the help text should say so.

Today BspUsageText documents exit status 67 as covering two cases: a picture whose width and height are not multiples of 16, and a picture that is not the size of the map's texture, with a pointer to --allow-resize. The second case is really the user asking for something the command line does not allow. Leaving out --allow-resize is a usage mistake of the same kind as a bad option, so 64 fits it better than 67, which stays for a picture that can never fit.

I need to change both the text and the code path that reports the size mismatch. The code is probably in the replace routine, and it still needs a look to switch that return to 64. In the text, 67 keeps only the multiple-of-16 wording, and the 64 line grows to name the size mismatch. I keep the --allow-resize hint next to it. A test should use a picture that is a multiple of 16 but of the wrong size and no --allow-resize, and expect 64. A picture that is not a multiple of 16 should still give 67.